With a data directory under watch, the write check refuses any file below the root that the data-directory table does not know. Two kinds of file are wrongly refused. One is the neighbouring program's export pack (`~*.exp`), which sits in a company folder and is read by the EW-Modus start. The other is anything a user or a test keeps beside the program's own folders, such as an export PDF or a fixture's input. The export pack should be known to the table and carried with its company. Files outside the program's folders should not be checked at all.

Today `kel_dd_check_write` takes every target below a watched root, strips the root, and asks `kel_dd_find` about the rest. Anything without a row is refused, even `export.pdf` directly in root or `out/list.pdf` in a folder the program never owns. The table also has no row for the export pack that the neighbouring program drops into a company folder, so it is unknown too. I add a file row under `KEL_DD_COMPANY` with the pattern `~*.exp`. It gets its purpose text, the writer named as the neighbouring program, `company_tree` carry, restore and delete as its "by" flags, and the recorded flag. The tests expect both `.exp` and `.EXP` to match. They also expect `.exp` on its own and an `.exp` inside a period folder to stay unknown, so the pattern and the matcher's case handling need a check against those cases.

For the write check, I only consult the table when the relative path has at least two parts and its first part matches the first part of some row's folder. That means `etc` or `spool`, and whatever other first folders rows name. I considered adding rows for user exports instead, but those names are open-ended. The table already says which folders are the program's, so deriving the boundary from it keeps one source of truth. A file directly in root is never checked, even a stray one next to `.ov-change-record`. The header comment has to state this new scope.

The tests should pin the export rows in both cases and their negative neighbours. They should show that a root-level and an `out/` write succeed while watched. They should show that an unknown file under `etc/user` is still refused with "no row in the data directory's table". I switch that probe from `settings.xml` to `other.xml`, probably because `settings.xml` is now meant to be known elsewhere.